When a meter sends "no date" in a date record (all zeros, or a month or day of 0), the state payload currently treats it as real data: the zero date becomes the JSON number 0, and a string like "2016-00-01" passes as a calendar date. Both should stay plain texts, like any value that is not a real date, and get no sensor.

Right now EntriesOf runs every non-empty value through JsonNumber unless the data field is 0x0D. So a time point that Readable could not turn into a date, which probably arrives as "0" with the unit "Date" or "Date+Time", is published as the number 0. Before the length split, DateOf only checks the digit and dash layout. For a ten-character value it returns Kind::Date without checking the month or day, so "2016-00-01" counts as a date. The datetime branch does catch impossible dates through the mktime round trip, but month 0 would become tm_mon of -1, which mktime probably just normalises.

I want two guards. In EntriesOf I skip JsonNumber when the unit is a time point unit, listed in a small table next to the running-time descriptions. In DateOf I parse the month and day once, right after the layout check, and treat month outside 1 to 12 or day outside 1 to 31 as text. Because this happens before the length split, it covers plain dates and datetimes alike. The datetime branch then reuses those values and compares tm_mon against month - 1. The test pins both records: a zero date gives the text "0", and a month-0 date gives the text "2016-00-01". The sensor count stays at two, so neither value gets a sensor.